Numeric option values on the command line are read like atof, so "-confAdj 12abc" silently becomes 12 and a typo or a unit such as "1km" passes unnoticed. Any value that is not entirely a decimal number should be refused with the existing "Argument '…' could not be a number" message. The earlier value should be kept. This applies to trailing junk, commas, hexadecimal, infinity and values too large for single precision. Surrounding blanks and forms like ".5" or "+2." should still be accepted.

Today the option parser converts value tokens the way atof does. It reads whatever numeric prefix it finds and drops the rest, and the current test even pins this down: "12abc" gives 12.0f and "  7.5" gives 7.5f. That hides mistakes. A value like "1km" or "0,5" becomes a quietly wrong parameter instead of a command-line error. The conversion also probably accepts "0x96" and "inf" through the C library. I want the whole token to be one decimal number, with only surrounding whitespace allowed. A strtod-style check that the end pointer reaches the end would still let hex and inf through, so hex digits and infinity words have to be rejected explicitly. A value that overflows a float, like "1e39", must be refused too, not turned into infinity. Empty and all-blank tokens, and a dangling exponent such as "1e", also fail.

The test should check each bad token after a good "-confAdj 5". It should expect exactly one error, the message "\nArgument '<token>' could not be a number\n", and adjacentTail still 5. It should also keep the accepted cases: "  7.5 " with a trailing blank, "1e3", ".5", "+2.", and the negative and fractional "-landArea" values. The existing behaviour that an unreadable number leaves the earlier value stays as is. Any other code that uses the same numeric reader for option values probably needs a look.